Several lines in the test helper `ClickCaptionBox` run past the line width the rest of the code keeps to. This happens in the branch that clicks the maximized MDI child's caption controls. They should be rewrapped to match the project's formatting, with no change in behavior, so the file reads consistently and stays stable under the formatter.

In the maximized case, `ClickCaptionBox` does the following. It finds the menu bar of the child's top-level window and takes the visible `QMdi::ControllerWidget` among its children. It builds a `QStyleOptionComplex` covering all sub-controls. It then picks `SC_MdiMinButton` for `CaptionBox::Minimize`, or otherwise `SC_MdiNormalButton`. Finally it calls `SendClick` at the centre of that sub-control's rect. The logic is fine. The problem is that three statements sit on single over-long lines: the class-name check with its assignment, the ternary picking the sub-control, and the `SendClick` call.

I am only rewrapping these. The assignment goes on its own line under the `if`, which stays unbraced. The ternary breaks after the `=`, and the `SendClick` arguments are split across two lines. I could pull the rect into a named local instead, but that adds a name only for layout. Plain wrapping, probably as the formatter would produce it, matches the similar rewrapping in `CWnd::ShowWindow` and the IRC session test. Nothing semantic changes, so no new test is needed. The existing caption-box tests should simply keep passing.